Once a series is shown, opening a window over the viewer, such as the window/level entry, does not protect the back arrow beneath it. A press where the arrow sits leaves the screen. Only the loading overlay should let the arrow through. Any other window should keep the press, and the screen should stay.

In bindControls the goBack button gets a local z of kTopButtonZ and also a global z of kBackButtonGlobalZ (1.0f). The comment says this lifts it above the busy overlay, which swallows touches while a series loads, and keeps it below the tool disk. But a global z order applies to every node, not only the overlay. So the arrow also draws and takes touches above anything else left at the default global z. That probably includes editWW_view, which is opened by NOTIFY_EDIT_WW_OPEN. A press on the window at the arrow's spot pops the scene.

I will drop the global z and the constant, so the arrow is ordered only by its local z among its siblings. The overlay still has to give way to the arrow some other way, probably by passing through touches over the arrow's area, and I need to check that. Two tests should pin this down. The existing case where the arrow works during loading must still pass. A new case settles a series, opens the window/level entry, then presses and releases at the arrow. It expects the same running scene and editWW_view still present.